The Skeleton model data holds the bone-list widget's item handles through treeItems, and renderers and the command-line tool translate widget items back into bone indices. That ties model and rendering code to a UI widget. The skeleton should hold pure bone data. Bone-list identities should live with the editor panel, so that headless tools and rendering need no tree at all.

Right now Skeleton::resizePerBoneArrays sizes a treeItems vector alongside the other per-bone arrays. BoneIndexOfItem scans that vector and falls back to the last bone when it finds no match. SceneRenderer::drawScene and drawBones take a BoneTreeItem and convert it back to an index. The CLI has to pick treeItems[0] and pass a RecordingBoneTree into ReadSkinnedMesh just to satisfy this. I'm moving the item mapping into a BoneItemMap owned by the editor panel. The renderer will take the selected bone index directly, and the CLI can simply select bone 0.

This test fixture currently fills treeItems with 100 + i inside ChainSkeleton. Once the field is gone, ChainSkeleton should return only the bones, and a separate ChainItems(count) builds the matching map. That map uses 100 + i for bone i, so tests that relied on those values can still reach them. SetBlendingParams now takes the map, and its callers, such as the history tests, need updating. Includes move to model/SkinnedModel.h. Tests should check that ChainItems(n)[i] == 100 + i and that SetBlendingParams changes the bone whose item it receives.